The test fixture's map-click helper always presses at the middle of the screen, so a test that needs a click elsewhere has to copy the whole press-and-release sequence. The click position should be selectable, defaulting to the map's middle, so duplicated click code can go.

Today ClickMap in the PlanetsideTest fixture sets mapDisplay.thing and mapDisplay.cursor, moves the pointer to a hard-coded 400, 240, then presses and releases the button with a Settle and Frame after each step. ChainTest's ClickAt repeats the same sequence line for line. The only differences are the screen position it moves to and that it always passes nullptr as the picked thing. Two copies of the click sequence will drift apart if one is ever changed.

I'll give ClickMap two more defaulted parameters, x and y, placed after button. Defaults of 400 and 240 keep every existing call acting as it does now. ClickAt then becomes a one-line wrapper, ClickMap(nullptr, point, button, x, y). That assumes ChainTest derives from this fixture through PadTest, which I still need to check. The comment on ClickMap should also change: it no longer says "left click", and it notes the default position. No new test is needed. The existing ChainTest and map-click tests should keep passing unchanged.